When the flash engine's board has dropped off the bus, every register reads back as all ones. The status polls already stop at the first such read and report a hardware error. The wait for the final address after a transfer does not: it keeps polling an address that never arrives until its time-out expires, so a call on a gone board can stall for up to a second. The address wait should give up just as quickly, with a hardware error and only a few bus reads.

The busy polls (issueCommand, waitWhileBusyChecked, stopOperation, read and the latch handling after erase or program) already treat an all-ones status as an engine gone from the bus. They end at the first such read, and the existing test pins that by counting status reads at kSetup and requiring at most 6. waitForAddressChecked polls the address register instead of the status. An address of all ones is never the target, so on a dead board it loops until its time-out. That is probably the whole-second stall.

My fix is for waitForAddressChecked to check the status as soon as the address reads all ones. I could treat all ones in the address as gone outright, but that would duplicate the rule the status check already owns. Asking the status keeps one place that decides what "gone" means. On a gone board that status read is also all ones, so the shared check reports kHardware right away. A live engine whose address happens to read all ones gets a real status back and keeps waiting.

For the test, I add an "address wait" row that calls waitForAddressChecked(0x1100, …) and make kAddress read all ones as well as kSetup. Each row must end with kHardware. The count should cover reads of both kSetup and kAddress, since the address wait polls the latter, and it must stay at or under 6 for every row. The existing rows also read kAddress now, so it is worth checking that none of them touch it often enough to break the bound.